In the source and driver dialogs, delays can only be entered and shown in inches. People who think in microseconds or millimetres have to convert by hand. Let them choose microseconds, millimetres or inches for the delay field. The choice should be remembered between sessions, with inches as the default.

Today the source dialog shows the overall delay with ersDelay_->SetRealValue(DelayInInches(d.OverallDelay)). Its ValChange handler treats the spin value as inches and converts it with DelayInSeconds. It returns early if the inches value matches DelayInInches of the stored delay, or if the seconds match. The driver dialog does the same through ApplyDriverDelayInches. So inches are built in at both ends. I want one small shared widget that both dialogs hold, declared here as TDelayUnitChoice with a DelayUnit() accessor. It wraps the existing ersDelay_ and the data folder. It owns the unit, shows a seconds value in that unit with ShowDelay, and keeps the unit in the settings file through ReadDelayUnit and WriteDelayUnit. I prefer this to a separate unit combo in each dialog because the conversion and the saved setting then live in one place.

In the dialog, the widget sits next to the spin in a QHBoxLayout in grid cell 1,4. The handler calls ApplyDelay with delayUnit_->Unit(). It then compares the overall delay with its value before the call, so a figure that reads back as the same time is not recorded as a change. A missing or unknown ini value falls back to inches. Tests should check the round trip through the settings file and that each unit converts to the right seconds.